A score drop read back from a snapshot takes any position, even one outside the world, with no sign that the record is damaged. Such a record should be refused, the reader marked damaged and the bad field named. Its age should also keep full precision over long sessions.

Today `read` returns false, changing nothing, only when the record is cut short. The x and y values are taken as they come, so a corrupt snapshot can place the drop anywhere. I want the position read against the world extent. A place outside it should mark the producer damaged and name the field, while a short record keeps its present behaviour. The comment on `read` must say this. The other saved effects are getting the same rule, with their own bounds, so this record should match them.

The age is a float that collects frame steps. Over a long run, a small dt added to a large float loses precision, so I am changing `m_age` and `age()` to double, counted in seconds, as the sibling effects do. The age is not saved, so the record layout does not change on that side. `animationTime` stays float. Callers of `age()` that store it in a float still need a look for narrowing.

A test should check three things: an out-of-world x is refused with the producer damaged, a truncated record leaves the drop untouched, and the age is back at 0 after a successful read.